Several values in the dialog and its tests are plain integers that stand for something more specific. A word entry's direction is given as 0 or 1. The "slots are up to date" marker is set to 1 and checked against 0. The scroll-bar codes are bare ints kept in file-local constants. Nothing stops a wrong number from slipping through, and readers must remember what 0 and 1 mean. I want these to be typed values, so that misuse fails to compile and the tests read as what they mean. Behaviour must stay exactly the same.

Right now the undo-history tests queue word-entry answers as a text, an int direction and a flag. The random test passes pick(2) straight through as the direction. The locking test passes 0, and its comment about framing the across word suggests that 0 means across. The tests also write 1 into dialog->slots.slotsCurrent before an undo and then expect 0 afterwards. In the dialog source, showRestoredGrid and LockCandidate clear the cache by assigning 0 to slotsCurrent. OnGridWheel picks between file-local int constants LineUp and LineDown before calling OnHScroll and, probably, the vertical handler.

The root issue is that three separate meanings share the int type. I'm giving each its own type: a direction enum with Across and Down, a boolean for slot freshness, and a ScrollCode with ScrollLineUp and ScrollLineDown. I could just keep the ints and add named constants, like the file-local LineUp and LineDown. But that catches nothing at compile time, so it doesn't fix the problem. For freshness, I'd rather the dialog call slots.markStale() than poke the field, so that the "stale" rule lives with the slots object. The tests can still read and set the field as a bool.

In the tests, brace-initialising the answer with an int will no longer compile. The random case therefore maps pick(2) == 0 to Across and otherwise to Down. That keeps the same even split and the same mapping as before, where 0 meant across. The locking test uses Across in place of 0. The freshness checks become ASSERT_FALSE and EXPECT_FALSE, and the setup writes true. Other callers of the scroll handlers and anything else that fills word-entry answers still need a look, since they will have to pass the new types too.

The tests should keep pinning down the same behaviour. Every undo step restores the state and view, sets the vertical scroll position, and leaves the slots marked stale. Locking a double-clicked candidate fixes the cell and also leaves the slots stale. Only the way the values are spelled changes.